The screen and map drawing paths are fixed to one implementation. So the frame benchmarks have to copy whole chunks of DrawScreen, DrawMap and the tick around the reference transcriptions, and those copies can drift from the real code. The goal is that the real frame code can run with the plain reference projection, bar drawing and brush swapped in, and that the renderer keeps its per-camera work across frames.

Right now this header declares the main window's module-level state: brush range, cursor, ButtonMode, the ProjHeightArray scratch, and HorizonOffsetFor with its wrapped 32-bit arithmetic. The projection and drawing passes are free functions. As a result, the benchmarks rebuild RefDrawMap, RefDrawScreen and RefTick by hand just to call Ref::ProjectField, Ref::DrawBars and Ref::ApplyBrush. The projection header is also becoming a cached renderer (a camera cache with sample rows, quotient tables and column reaches), so there has to be one long-lived instance that keeps those caches between frames.

I'll declare a global TVoxelRenderer Renderer and a TDrawCores Cores here. Cores holds three callables: lambdas forwarding to Renderer.ProjectField and Renderer.DrawBars, plus &ApplyBrush. DrawScreen and DrawMap then go through Cores, and a benchmark can swap the reference functions in with an RAII guard that restores the saved value. I prefer this to templating the frame code because the call shape stays the same. HorizonOffsetFor leaves this header, and its callers still need checking. The definition file no longer needs Exceptions.h. Tests should check that the frames drawn with swapped and restored cores match pixel for pixel.